When the web page is hidden (tab switch, window minimized), the game should pause, but today it keeps running. A pause requested while hidden should actually take effect, even if the page has not regained keyboard focus when the game loop next reads input. Also, the pad's west button should work as pause.

Right now readKeys copies the stored key array and ORs in touch controls, and readPads builds a PadState from the held bits: left, right, up, down, south for land, start and back. The controlPause bit exists but readPads never maps it to the pad, so the west button does nothing. The pauseAsked member is meant to be set when the page goes hidden, but nothing turns it into game input. Since the loop may poll the pad while keyboard focus is still gone, a key alone is probably not enough to carry the pause.

I plan to set pad.west from controlPause and comment that it is the west button (X, Square). When pauseAsked is set, readKeys will force state[DIK_P] to 0x80, and readPads will set pad.west and then clear pauseAsked. That way the pause gets through whichever input the loop reads. One thing to check is ordering. If readKeys runs after readPads in a frame, the flag is already cleared and only the pad carries the pause. That is fine as long as the game treats west as pause, which still needs a look. A test should pin down that after a hide, exactly one pause edge reaches the game and the flag does not stick.